Both module-loading functions, `load` and `load_beside_engine`, repeat the same step after asking Windows to load a library: set the error to 0 on success or to the last error on failure, then return the handle. If that rule is ever changed in one copy, the other can drift. I want a single place for it, with no change in behaviour.

Today `load` calls LoadLibraryW and `load_beside_engine` calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Each then writes `*error` as 0 when the HMODULE is non-null, or as GetLastError() otherwise, and returns the module. The two copies differ only in which loader call they make. I'll move the shared tail into a small file-local helper that takes the HMODULE and the error pointer. Each public function then becomes one return that passes the loader's result straight in. That keeps the loader-specific part where it belongs and leaves the error rule written once.

The order has to stay right. GetLastError must be read straight after the failed load, with no other API call in between. Because the loader's result is the helper's argument, that still holds. The public signatures don't change, so callers need nothing. A test should check both paths: a successful load reports 0, and a missing library gives a null handle with the Windows error code set.